When an incoming schedule is matched against a calendar, the store's lookup for single events (no recurrence set) at given start and end times hands back every event at those times, whatever its summary. On busy calendars many events share round start and end times, so the caller receives long candidate lists that it mostly throws away. The lookup should also narrow by summary, treating summaries that differ only in surrounding white space as equal. It should still never drop a true match, including after an event's summary is edited.

Today the time index keys its chains of shelved entries only by times. byWalls_ and byDays_ are maps from a WallPair, either start and end walls or start and end days, to the head of a chain linked through sameWalls or sameDays. collectAt takes a start and an end, works out the wall ranges each may compare equal to, and walks the matching chain or, for ranges that are not a single point or whole day, calls collectWalls to scan the start shelves. Nothing in this path looks at the summary. So every event sharing a slot like 09:00–10:00 comes back as a candidate, and the real test happens later in the caller.

The caller, ResyncMatching::findEvent, already knows the incoming event's summary. I want SingleEvents to carry a pointer to it, so the store can narrow on summary while it collects. The chain heads then need a key made of the walls (or days) plus something for the summary. Putting the whole string into the key would mean copying or hashing strings on every shelve and lookup anyway. So I'll compute a 64-bit key per entry, summaryKeyOf, from std::hash over the summary with leading and trailing white space (" \t\n\v\f\r") cut off. I'll store it in TimeEntry::summaryKey and make the chain key a ChainKey of walls and summary. ChainKeyHash mixes the summary into the existing wall mix. An all-blank summary gets the same key as the empty one. Equal keys are only candidates: a collision just lets an extra entry through, which the caller's own check still rejects. Equal trimmed summaries never miss each other, which is the property that matters.

The simpler fix the code suggests is to keep the WallPair chains and filter by summary while walking them. That doesn't help the case I care about, because the whole chain for a crowded slot still gets visited. Keying the chains splits them. collectWalls has no chain to key, since it walks StartShelf entries ordered by walls, so there I do filter, pushing an entry only when its summaryKey matches.

The key is computed in refreshEntry alongside start, end and farOff. That only runs when getTimingVersion moves. So a summary edit must bump that version, otherwise an entry would stay chained under its old key and go missing from lookups. setSummaryMember in the recur component has to call timingChanged, and the comment on getTimingVersion should say the summary now counts. unshelve recomputes the same ChainKey from the stored summaryKey, so the stored value has to stay as it was when the entry was shelved until it is unshelved. Keeping the assignment in refreshEntry with the times probably already guarantees that, but I'll check the order there.

collectAt now takes the SingleEvents itself. If start, end or summary is null it returns false. For kAt that means "cannot tell", and collectNear falls back to the period's entries, so a caller that forgets the summary still gets correct results, only slower. The header comments on SingleEvents, TimeEntry::Links and collectAt need updating to mention the summary.

Tests should compare collectNear's results for kAt against a brute-force reference that checks start and end with compare and trimmed summaries for equality. The events should get summaries drawn from a small set where some are equal only after trimming: "", "a", " a ", "a\t", "b", "  ". They should cover date-only and timed bounds, so the day chains, wall chains and collectWalls paths all get exercised. They should also edit summaries after the index is built, to pin down the version bump.